The change-password dialog still shows the digits of a new password while they are being typed. Only once focus leaves the field does it mask them. Anyone looking over the user's shoulder can read the PIN as it goes in. The dialog already asks for the password twice so that a typing error gets caught, which means showing the digits adds little. Both entry fields should stay masked at all times, including while typing, and should still accept digits only.

Today CEditPwdDlg creates the new-password and confirm-password line edits with the QLineEdit::PasswordEchoOnEdit echo mode. The comment explains this: the digits stay visible while typing so the user can spot a mistake. That means the PIN appears in clear on screen for the whole time a field has focus. The dialog also ends only when the two entries are equal digit strings, so the confirmation field already does the job of catching typos. Clear echo is redundant and gives away the PIN.

The fix is to switch both edits to QLineEdit::Password and update the comment. I am keeping the per-field loop and SetDigitsOnly as they are, so the digit filter and the paste refusal behave the same. I considered masking with a custom delegate or a delayed reveal, but plain Password mode is the simplest way to hide everything.

For masking, the existing test only checks the echo mode value. That is weak because it pins the setting rather than what the user sees. I want the test to send a FocusIn event to each edit, type "1", "2", "a", "\r", "%", "3", and confirm text() is "123". It should then check that displayText() has three characters and contains none of 0–9. That proves the field is masked while it has focus, which is exactly the case PasswordEchoOnEdit fails. It needs QRegularExpression. The test should also be renamed so it says the digits are masked even while typing.